Short, very wide images are cut into too many thin stripes, some only a row or two tall. Per-stripe and per-thread overhead then rivals the useful work. Stripes should have a sensible minimum height, while tests can still force the finest split.

Today `plan` takes the stripe count as the minimum of `n * kStripesPerThread`, the image height, and `elements / min_stripe_elements` (floored at 1). Only the element count limits how small a stripe gets, so a short, wide image passes that check easily. Take 40 rows by 2^20 columns on 8 threads: the height allows 40 and the element check allows far more, so it gets 32 stripes of about one row each. Each stripe adds two one-row calls and each thread a scratch row. With rows that wide, those cost about as much as the stripe itself.

I'll bound the count by `height / min_stripe_rows` rather than by `height`. The element bound can drop its `max(1, ...)` floor, because a zero there already fails the `stripes < 2` check. Both minimums become trailing parameters with defaults in the header, so normal callers can leave them out. The existing tests that passed 1 and `fine_stripes` pass 1 for both to keep the finest split. A new test should pin `plan(40, 1 << 20, 8)` to 2 threads and 2 stripes. Passing a rows minimum of 0 would divide by zero, so it needs a guard or must stay outside the contract.